File readers return plain ints for their error codes. Nothing stops a read code from being mixed up with a write code or with some other number. The codes should be a distinct type that only compares with its own values, and every number users see printed must stay the same.

Today UserUnitFileReader::read returns an int. It compares the zip package's result against readErrorNoError, returns readErrorFailedToReadUserUnitFile when the binary cannot be built, and otherwise returns readErrorNoError. The ReadError enum is unscoped and converts to int silently. Its own comment says the codes are stored and compared as plain ints, so a write code or a bare integer can slip through unnoticed. Making ReadError a scoped enum class with int as the underlying type, and keeping every explicit value, turns those mix-ups into compile errors. The printed numbers still do not change. I am not just adding a typedef, because a typedef would not stop the implicit conversions.

In this reader the return type becomes ReadError, the package result is held as auto, and the comparisons use ReadError::noError and ReadError::failedToReadUserUnitFile. The message handling stays the same. Other readers that use the truthy `if (code)` shortcut have to compare explicitly, because an enum class does not convert to bool. numReadErrors moves out of the enum into a separate constant. Every caller that stores codes as int probably needs updating too. A test should check that the failure path still yields code 34 and that success yields 0.